The screen classes still carry opaque form-style names: the splash, the main game screen, the info screen, the farewell screen, the help screen, the top ten and the music host. Their timer handler and picture accessor on the help screen are named the same way. Anyone reading the code or the tests has to learn what each name stands for before understanding what is being checked. I want every screen, and the members the tests call, named plainly for what it is and does. The layout checks across the three screen sizes must keep passing exactly as they do now.

The layout test includes the screens under their old form names, frmIntro, frmTelkiran, frmGebruik, frmEinde, frmHelp, frmScores1 and frmMuziek, and builds each one to check that it fits its window and scales on every screen. The help test drives the scroll by calling tmrVeld_Timer directly and reads the buffer through picEinde(). The info screen is constructed from an app::Settings. None of these names tells a reader what the thing is. A test named HelpScreen that calls tmrVeld_Timer reads like a riddle.

I am renaming the classes and headers together across the program: SplashScreen, GameScreen, InfoScreen, FarewellScreen, HelpScreen, TopTenScreen and MusicPlayer. In the main-screen test, the local that held the music host was called host, which clashed in meaning with the host:: namespace used a few lines away. It becomes player. On the help screen, the timer slot becomes scrollOneStep, because the test calls it to advance one step and not as a timer callback. The picture accessor becomes textArea, because what matters is the area the text scrolls in. The info screen now takes an app::ContactInfo instead of the whole Settings. As far as I can tell it only needs the contact details, but I still need to check its constructor and every caller to confirm nothing else from Settings was being read.

An alternative the code suggests is to rename the object names as well: "picEinde", "imgMuziek2" and "lstScores" are used with findChild. I am leaving those strings alone. They identify child widgets, not classes, and other tests and probably the layout data look them up by those names. Changing them would widen the change without making the class names any clearer, and it would risk silently breaking a lookup that returns null. So the help test still finds "picEinde" by name and compares its size with textArea()'s image size. That pairing is correct as long as textArea returns the buffer behind that same widget, which I should verify.

The renaming touches more than this file. The Program header and source hold pointers and accessors typed with the old names. They also connect to the splash screen's timeUp signal through a member pointer, which has to follow the new class name. The whole-game test keeps a QPointer to the main screen and reads the top ten through topTenScreenIfMade, so both need the new types. Any CMake source lists naming the old headers must be updated too. Alongside this, the voice pieces move under a voice namespace behind a Narrator. That touches Program, not this test.

The edge case to watch is anything that reaches the old names as strings rather than through the compiler: class-name checks, metaObject()->className() comparisons, or stylesheets keyed on a type. A compile will not catch those, so I will search for the old names as text after the rename.

For testing, this file should keep every assertion it has: each screen's size against its twip design rectangle, the scale of 1.0 on the main screen, and the help window's offset of 200 times the screen scale within one pixel. The scroll buffer must still come out at the size shown. If these still hold on all three screens, with only the names changed, the rename has not moved anything.